The file menu places itself with its own positioning rule: at the cursor when the cursor is over the item list, otherwise at a fixed offset inside the list. Other popup menus that open from the launcher probably need the same rule. It should live in one shared place so every menu behaves the same.

Right now fileMenuPosition in this file's anonymous namespace reads the cursor and asks controlScreenRect for the item list's screen rectangle. If that lookup fails, it falls back to the cursor. If the cursor lies inside the rectangle (left and top inclusive, right and bottom exclusive), the menu opens at the cursor. Otherwise it opens at list.left + 40, list.top + 20. Nothing in the logic is specific to the file menu except the window and control ids, so it belongs in the platform UI layer next to controlScreenRect.

I'll move it there as popupPointNear(windowId, controlId), with the same ScreenPoint return. showFileMenu then passes launchState.ownerWindowId and launchState.itemListControl. The helper's header needs the declaration, and this file drops the local function. The new helper has to keep the same fallback, bounds and offset. A test should pin down three cases: cursor inside the list, cursor outside it (the offset point), and a missing control (the cursor).